Freehand drawings on a floor plan do not behave like fitouts when they are moved. When I drag or rotate a freedraw, it does not snap to the corners of other freedraws, whether they belong to a room or sit loose on the floor. After I drop it somewhere else, it stays listed under whatever room or floor held it before, even if it now lies in a different room. A freedraw should snap to its siblings while being moved. After a move or rotation that is accepted, it should belong to wherever it actually lands.

Right now FPFreedraw only overrides drawing of the selection donut. Everything else, including snapping references and the end of a move or rotation, comes straight from FPStretchablePolygon. The base class has no idea which other freedraws exist on the floor, so the snap candidates leave them out. Finishing a move also never tells the floor that the item may now sit inside a different room. Fitouts have the same problem and I'm fixing them the same way, so I'll follow that shape here.

For snapping, I'll start from the base class's references. If there is a parent floor, I'll add the reference vertices of every freedraw in every room, plus the floor-level freedraws. Without a floor I just return the base references. For endMove and endRotation, I'll first return early if nothing is in progress. Then I read validMove or validRotation before calling the base end, because the base end probably clears that state. If the result was not valid, the item stays where it was and nothing else happens. If it was valid, I ask the floor to reinsert the freedraw. That needs a shared_ptr, which I get from weak_from_this, and I skip the reinsert if the lock comes back empty. Putting this in the end handlers, not in the translation calculation, means only the final accepted position changes ownership.

FPFloor needs a reinsertFreedrawIntoFloor function, and both the floor and the room headers have to be included. Tests should check three things: a freedraw snaps to another room's freedraw vertex, a valid move into another room changes its owner, and a cancelled or invalid move leaves its membership as it was.